The "Delete" button in the item dialog does nothing useful. Like the alarm controls and "&Notes...", it only says that it is not available yet. A user editing an item should be able to delete it from the dialog and get the same result as the Delete Item command, confirmation included.

Today deleteItem sits in kNotAvailable next to alarm and notes, so pressing it only gives the not-available answer. defineItem collapses the dialog's exit code to 1 for Accepted and 0 for everything else. The caller therefore cannot tell that Delete was asked for. Asking the delete question inside the dialog would tie it to deletion logic and to its own modal state. So I'll have the button close the dialog with a distinct code, kItemDialogDeleted (2 in the header). defineItem passes that code through, and the window that opened the dialog then deletes the item as Delete Item does, once the dialog is gone.

Delete must not store anything. Nothing is written when it closes the dialog, since Delete is neither Accepted nor a commit. defineItem still copies dialog.result() out, so the caller must not read it as a stored item. DesktopCommands::defineItem has to handle the new answer and still return early for anything but 1. A test should check that Delete yields kItemDialogDeleted rather than 0 or 1, that Cancel still yields 0 and OK 1, and that the not-available answer no longer fires for Delete.